The front-end has no notion of sound. Every line another station says is simply printed in the incoming window, so there is no way to copy contacts by ear. What is wanted is a practice mode where incoming lines are heard but not displayed, showing only a placeholder until the contact ends, after which they appear. The results screen should also report how well the by-ear copy matched the log. A game that is being restored must redisplay its windows without replaying any sound.

Right now the front-end interface is a Screen with a few extras. ShowResults receives only the results summary and the practice history, and incoming and outgoing text reaches the front-end purely through AppendLine on the two memos. Nothing separates a line a station says now from a line being redrawn, so a front-end that plays sound cannot tell what to speak. Restoring a game would replay every line.

I plan to keep the decision in the application layer. A wrapper screen will sit between the session and the front-end and sort appends into heard, transmitted, or restored. The front-end only gets virtual hooks. HearLine receives the real line and what to display, either the line itself or kHeardMark. TransmitLine signals that the player is sending, so playback should stop. RevealLines delivers the hidden lines when the contact ends. ShowSound reports the settings. The default implementations just append to the right memo or do nothing, so front-ends that don't play sound keep working as before. I prefer this to having each front-end track options and restore state itself.

Each HiddenLine records its place in the incoming window so the reveal can overwrite the placeholder. The place is -1 when the window was cleared in the meantime, and then the line can only be shown some other way. ShowResults gains a LogCheck parameter, so every override and caller must be updated. Tests should check that restored lines go through AppendLine and not HearLine, that hidden lines come back in the order they were heard with the correct places, that a clear sets places to -1, and that transmitting still shows the outgoing line.